The rumble fuzz target runs its reads and writes against the block inside the tool state. That block sits in the in-memory mapping with other fields behind it, so a read or write that runs past the block's end lands in valid memory and the sanitizer never reports it. The accept step also only ever writes slot 0's row, never the last slot's row, which ends exactly where the block ends. The wanted outcome is a target that reliably catches any overrun of the shared rumble block, including through the last slot, while still exercising the state-level paths.

Today the target copies up to kRumbleBlockSize fuzzed bytes into state.rumbleBlock. It calls SweepRumbleSlots(&state) `sweeps` times. It then formats the title, version and dump from state.rumbleBlock, toggles the permission, and accepts five values into RumbleSlot(state.rumbleBlock, 0) before a final sweep and close. The heap buffers for the output text are already exactly sized. The input block is not: because the mapping carries fields of its own after the block, an off-by-some read in FormatFfDriverVersion or FormatRumbleDump, or a row write that goes past the end, passes silently.

I will keep one SweepRumbleSlots(&state) on the fuzzed bytes so the state-level path still runs. Then I copy the block into a std::vector of exactly kRumbleBlockSize bytes and do the repeated sweeping with SweepRumbleBlock, which works on a raw block plus a per-slot ages array. I size that array as a vector of kRumbleSlotCount entries, so an index past the last slot is caught there as well. All formatting then reads from the vector. AcceptRumbleValues targets RumbleSlot(block.data(), kRumbleSlotCount - 1), because that row's end coincides with the block's end and is where an overlong write would show up. The heap copy covers more than adding a redzone around the state, which the mapping layout doesn't allow anyway.

After the accept I sweep the copy once more, so the sweep sees a freshly written row. The permission toggle then moves down beside the final SweepRumbleSlots and CloseRumbleBlock, since those work on the state rather than the copy. Empty input still gives a count of 0 and an untouched block. The unit tests should separately pin down the byte layout that the accept step writes into a slot, so the fuzzer only has to find overruns.